The reminder can only pop up a window at logon, and only there. Users want a choice of being reminded by a desktop notification instead of a window. They also want the daily scheduled run to be able to remind them as well, and to be able to switch that off. Both choices should be saved with the other options.

AppSettings holds alwaysOnTop, onceADay, defaultDays, defaultIcon and lastRun, besides today and dateFormat. LoadSettings and SaveSettings move those four options plus the run date through the key-value store. The reminder decision in both InitInstance and the quiet logon path is just "not onceADay-and-ran-today". I need two more persisted bytes. notify defaults to 0, so the window stays the default. daily defaults to 1, so the daily run reminds unless it is switched off. The header comments must then list six options and the new defaults written back on first run.

A daily run that has daily switched off returns early, without even writing the run date. The daily run also counts as "already ran today", even without onceADay. I am putting that rule in a shared AlreadyRanToday so that both paths agree. The notification waits without the run lock, so other runs can save meanwhile. Tests should pin down that the settings file round-trips with daily=1 and notify=0. They should also check that a daily run after a run today finishes quietly, with the date rewritten.